Every system checks in its own way whether the file found under the output's name is still as found, and the test disk checks only a write counter. As a result, the tests miss three cases. A change made within the file's clock tick, where only the content can tell. A change of mode by another program. A file of another program's put under the name before the run last looks, which the run might still report as done. I want one shared judgment of "unchanged" and a test disk that can show all three cases, so none of them can be lost quietly.

Today the fake seam answers three separate yes/no checks: StillAsFound, SwappedOutAsFound and TargetAsFound. Each compares the file's Version with a FoundVersion kept at Find, and OpenTarget does the same comparison. The real systems keep their own state; on Windows, for example, there is a private FileState with LastWrite, Change and a content checksum. So the judgment is written once per system, and the tests only exercise the fake's own predicates. None of them sees change times, modes, or a change the times cannot show.

I am moving the judgment into the shared save code (AsFound, LooksAsFound, Unchanged, UnchangedButItsChangeTime). The seam then only reports what it sees: a Look at the named file, the swapped-out file or the target, filling a FileState, plus DigestLooked to read content on demand. I prefer this to keeping per-step predicates with richer fakes. A predicate in the fake would test the fake, whereas a fake that only reports state tests the real comparison. The cost is that the fake has to model the state honestly.

The fake therefore gets the following. A Changes counter, which moves on SetMark, ClearMark and on both files in a Swap, so that Changed = Version + Changes behaves like a change time. A Mode that KeepAttributes copies from the file found and that another program can set. A Recent flag: when set, their write leaves Version alone, so only the content hash can tell. For that, kTheirs becomes exactly as long as kOld, so the size cannot tell either. Find records the found state, marks it ByContent when Recent, and hashes the content. Look records which file it looked at and fails with "no such file" when there is none. OpenTarget simply takes what is under the name, because judging now happens in the looks that follow it.

Several edge cases matter. A swap and the mark move the change time through the run's own doing, so the judgment after them must ignore the change time. The fake has to move it, or a judgment that wrongly compared it would pass unnoticed. Content is read only after all else agrees. Without swaps, DigestLooked sits in the same unguarded moment as the check-then-rename, so it joins the accepted losses there. For a mode change, the test should demand that whatever ends up under the name carries mode 1, unless the loss is otherwise accepted. For their file put there at or before the last LookNamed, the run must not report done. When a rewrite can have its name replaced while the file is open, the last look is the named look right after OpenTarget and its target look, at opened + 2.

The code around the checks has to follow. ExpectedFailure's list of creating operations gains the new names. The copied target's check becomes the first LookTarget after CreateCopy, because an earlier target look no longer identifies it. In the removal test, a write into the run's own result now also counts after a Swap, since a failed run swaps that result back out. Rename loses its input parameter, and the non-swapping seam no longer clears SwappedOutAsFound.

Finally, I am adding Recent variants of Linux replace by swap, Linux replace without swap, Linux rewrite with other names, and Windows replace and rewrite. They should pin down that a same-length write made within the tick is never overwritten, that a mode change survives, and that no run claims success over another program's file.